In the Workbench, pressing Ctrl+Z while the cursor is in one of the case's input fields does nothing to the case, even when the field has no typing of its own to undo. Users expect Ctrl+Z to first take back their own typing in the field, and otherwise undo the case's last step, as the Edit menu's Undo does.

The Workbench borrows the form's Undo action into its Edit menu, so the case's undo is a window shortcut. A focused QLineEdit probably accepts the ShortcutOverride for the standard Undo and Redo keys whether or not it has anything to undo, so the window's shortcut never fires. I filter ShortcutOverride on each QLineEdit that Attach finds in the view. When the key is Undo and the field's isUndoAvailable() is false, or it is a redo key (the standard binding, Ctrl+Y or Ctrl+Shift+Z) and isRedoAvailable() is false, I return true without accepting the event, so the window's shortcut runs. A global application shortcut or turning off field undo would lose the field's own undo, which should still come first.

The test must activate the Workbench and wait until it is the active window, or window shortcuts cannot fire. It enters 80 in the efficiency field, types into the anode voltage field, and presses Ctrl+Z twice. The first press only reverts the typing, so Eff stays 0.8. The second undoes the case step, so Eff goes back to 0.85.